The serial-flash COM workers have no test that presses Cancel while a run is waiting in one of its pauses. The gang engines are about to get such coverage. Without it, nothing shows that each serial-flash run stops at the pause that was cut, instead of going on through its remaining steps. Nothing shows that the erases are then not reported as done, or that a run never lights its pass lamp after a cancel. I want this checked for dump, erase, marker erase, verify, program, full and numbered full runs, and the target-page erase, both at the board's stored speed and at another.

Today the serial-flash tests build a run through `SfComBench`. Its constructor points `g_strExeDir` at the bench folder, stores ENCRY as 0, turns off the quantity limit, sets `g_wSfImageCrc`, stores the BaudRate and opens the port with `ComOpenPort`. That setup lives only inside the struct's constructor. The cancel sweep helper in `support/cancel_sweep.h` hands me a `SimulatedGang` in its arrange callback, not a bench I construct, so I cannot reuse the setup as it stands.

So I'll lift the body into a free function, `PrepareSfRun(gang, baud)`, and have `SfComBench`'s constructor just call it. This keeps the existing tests unchanged in behaviour and lets the sweep prepare each fresh gang the same way. I could instead build an `SfComBench` inside the arrange lambda, but its gang would then be a different gang from the one the sweep runs, so that doesn't fit. Copying the seven lines would drift the next time the run's settings change.

The new test loops over two bauds, 115200 and 57600, and over the eight runs. Each run carries a flag for whether it ever shows a pass lamp: verify, program, full and numbered full do, the others do not. In arrange I prepare the run, wire a single target at socket 0 and preload the serial flash with `PatternImage(70)`, the same image the worker gets. That way the verify and compare paths find a matching part and would reach pass if not cut. The sweep then cancels at each pause in turn. The check requires that a lamp-showing run's `kIdcLamp` icon is `kIconFail`. I expect the sweep itself to judge that the run ends at the pause it cut, as its use in the gang sweep suggests. I'll want to confirm in the sweep that erases are not reported done.

For edge cases, the 57600 pass matters because runs that change the line speed probably pause after the switch. That is a pause the stored-speed pass would not hit. Runs with no pass lamp get no lamp expectation, since the lamp there means nothing. The other part of this work makes `GangPause` return false on a cut and gives it a `PauseKind`, with RunEnd used for the reopen pauses. The serial-flash workers probably need the same treatment, so they honour a cut pause and skip their "erase done" report. I still need to check each worker for that.

The test should pin down three things. First, each run stops at every pause the sweep reaches. Second, after a cancel, no run shows its pass lamp. Third, the sweep actually found pauses, not a vacuous pass. For that last point I'll total the returned pause counts and expect at least 2 * 6, so a change that silently drops the pauses from most runs fails loudly.